On an 8-bit palette screen, loading a new background picture can make the palette shift visibly while the picture comes in. Unless the FixedFrame setting is on, the default background should be painted over the frame first, so the palette stays steady during the load.

The engine header tracks async loading and the screen's bit depth (1 is counted as 16). It has no idea whether the FixedFrame setting is on. The frame keeps that setting itself, but the engine is what loads into the receiving slot, and it cannot tell when to paint the default background first. I am giving the engine a fixedFrame_ bool that defaults to false and a SetFixedFrame setter. The frame's own SetFixedFrame and OnCreate will pass the value through. LoadNextImageNow can then paint the default background when screenBits_ is 8, fixedFrame_ is false and there is a frame window.

I considered having the engine ask the frame for this setting on every load. That would tie the engine to the frame class. A plain setter matches SetAsyncLoading and SetScreenBits.

The paint should happen only after the path checks pass. A load that is refused for a bad path then leaves the screen alone. If the DC cannot be obtained, no paint should happen.

A test should pin down three things. No paint happens when FixedFrame is set. No paint happens on screens other than 8-bit. On an 8-bit screen with FixedFrame off, the paint comes before LoadIntoReceiving.